A body's pose operations are cheap individually but are called many times per frame. TransformPointAtTime, MovePointByMotionAtTime, MovePointBackByMotionAtTime, the placements in PrepareUpdate and the bounding-rectangle transforms each take the cosine and sine of an angle in degrees. The same few angles come back again and again, yet every call works the trigonometry out afresh. I want repeated angles on a body to stop costing a fresh cos/sin. The results must stay bit-for-bit what they are today, including the sign of zero results, so collision outcomes and replays do not drift.

Today the local Rotation struct converts degrees to radians and calls Math::Cos and Math::Sin in its constructor. Each Placement builds one. In PrepareUpdate, each TransformRectangle call for the old and current bounding rectangles also does its own rotation from oldOrientation and orientation. I don't see the body of TransformRectangle here, so I'm inferring that. Then the old and current Placements are built separately from the same angles. The movedPose for hot spots adds another. The three out-of-line pose functions build a Rotation from oldOrientation + angleChange * t, from angleChange * t, or from its negation. The sub-step code calls these with a handful of repeating t values, so the same angles get recomputed constantly.

I'll give each body a small cache of the last few angles it turned through. It is a TurnCache with four slots, filled round-robin. The key is the raw bit pattern of the degrees value (std::bit_cast to uint32), not float equality. This matters. With ==, +0 and -0 would share a slot, but Math::Sin(-0) keeps the negative zero and a turn by +0 loses it. MovePointBackByMotionAtTime with a zero angleChange turns by -(0*t), which is -0, so the sign of a zero y coordinate would silently change. On a miss, Add computes exactly the same expression Rotation did, degrees * Math::DegreesToRadians fed to Math::Cos and Math::Sin. A hit therefore returns exactly what a fresh computation would. With bit-pattern keys, a NaN also only matches its own pattern, which is harmless.

I keep the cache per body rather than global or keyed per frame. Each body's angles repeat within its own update. A per-body cache needs no sharing, and four entries cover the old, current and moved orientations plus one motion fraction. Precomputing per frame would not work, because t varies from call to call. The pose functions are const, so the cache is a mutable member. The pose functions move inline into the header, next to a private Turned helper that reads the cache. Rotation now takes the body and asks it through FindTurn. Placement passes the body along.

In PrepareUpdate I build oldPose and currentPose before the rectangle transforms. I then hand their rotation.c and rotation.s to TransformRectangle, so one lookup serves both uses. That means TransformRectangle's signature grows two parameters. ResetMotion also contains a call that passes position.x, position.y and orientation, which looks like another TransformRectangle-style call. It and any other callers still need a look so they pass a cosine and sine too.

The cache is working state only. It must not be saved or copied, and CopySettingsFrom and any copy paths deserve a check. A copied cache would still give correct values, since keys map to exact results, but it shouldn't travel. The mutable member also means two threads calling const pose functions on the same body would race. I probably rely on bodies not being shared that way, but it needs confirming.

The test should drive more than four distinct angles per round, so entries are evicted and refilled. It should repeat the sequence, use both 0 and -0 for t and for angleChange, and change angleChange between rounds, including back to an earlier value. Each result is compared with exact equality to a fresh cos/sin formula. It also checks that turning (1, -0) forward by +0 loses the negative zero in y while turning back by -0 keeps it. A cache keyed on float equality would fail that check.